The symbolic equivalence check only understands single-angle, one-qubit gates. Gates with several angles (u2, u3) and two-qubit rotations (cp, rzz, rxx, ryy) are not covered, so only their first angle may be varied. Classes that hold only at a few angles could then be accepted. The check must cover every angle of every gate, and its documented grid must say so.

Today the verifier works from a single SymbolicAngle per gate. gate_matrix_at fixes nqargs to 1 and fills four entries from angle_entries, and symbol_occurrences counts only that one expression. The header comment on equivalent_for_all_angles speaks of D_k as occurrences "in both" and gives D_k + 1 points only to symbols that rz gates alone use. With u3(p0,p1,p2) against u3(p0,p1,p3), a reader of only the first angle sees nothing to vary and wrongly calls the pair equal. I am moving to a per-gate SymbolicGate that reports its qubit count, fills every matrix entry and counts occurrences across all of its angles. The degree reasoning then splits into two kinds of slot. Full-angle slots (rz, u1, cp, and the φ and λ of u2 and u3) enter as powers of e^{iθ}, so D_k + 1 points suffice. Half-angle slots need 2·D_k + 1.

The header only needs its comment brought in line with this. The tests should pin down several things. Each of u2's and u3's angles must be varied on its own. rzz, rxx, ryy and cp identities must pass up to an angle-dependent phase. Cubes of cp, rzz, rxx and ryy must be refused even though they equal the identity at their special angles: three points for cp, six for the half-angle rotations. This shows the grid is big enough.